When the switch sends a re-INVITE on an established leg, nothing records that it is waiting for an answer. The party's own re-INVITEs can then cross it. The leg should hold an outstanding re-INVITE until the final answer arrives, but never for longer than the transaction can live. That way a peer that stays silent cannot block the leg.

Send_Re_Invite builds the offer, sends it once and forgets it. The leg cannot tell that its re-INVITE is still unanswered, so an incoming re-INVITE from the party is handled as if nothing crossed it. I want Send_Re_Invite to mark the leg as waiting, counted down in seconds. The bound is the INVITE transaction's lifetime, 64 × T1, which is 32 seconds. I put that as kReinviteAnswerWait next to the declaration, so the leg's timer and the tests use the same number rather than a literal. Arming the wait also clears any retry queued after a 491, because the new offer carries what stands now. It is armed only after the message is built and fits. A refused re-INVITE leaves the leg as it was.

The same send also records the INVITE's URI, Via, To and CSeq, so that a later CANCEL or failure ACK can repeat them. The code that counts reinvite_wait down and rejects crossing re-INVITEs still needs a look. Tests should pin two things. A re-INVITE from the party during the wait is refused. After 32 seconds with no answer, the leg accepts re-INVITEs again.